When the pointer hovers over a trim handle on the image dual slider, the handle lights up. If the pointer then leaves the strip, the handle stays lit. A lit handle should return to normal once the pointer leaves the widget, unless a drag is still in progress.

Right now the hover highlight comes from mouseMoveEvent, which sets m_activePart (and probably m_handleState) as the pointer passes over a handle. Nothing clears that state when the pointer leaves the widget. Move events stop arriving once the cursor is outside, so the last hovered part stays active and keeps being painted as lit. The fix is to override leaveEvent in QImageDualSlider and declare it in the header next to the other event overrides. It forwards to QWidget::leaveEvent, resets m_activePart to PartNone and m_handleState to 0, and calls update() to repaint.

One edge case needs care. During a drag the pointer can leave the strip while the button is still held. Clearing the active part then would drop the handle being dragged, so I return early when m_pressed is set. The test should send a hover move to endHandleRect().center(), check that activePart() is PartEnd, send a Leave event, and check that it falls back to PartNone.